Local interfaces only say whether they are point-to-point. Bridges, tunnels, VPNs, Wi-Fi and other virtual links all look the same as real network cards, so nothing can tell a physical NIC from a container bridge or a WireGuard link. The system also cannot say which local address its routing table would use to reach a given peer. Both are wanted so that the interface to use can be picked sensibly.

Right now `LocalInterface` carries `bool pointToPoint`. On Windows it is set for IF_TYPE_PPP or IF_TYPE_TUNNEL, and on POSIX it comes from IFF_POINTOPOINT. The single bit merges PPP with tunnels and says nothing about bridges, veth pairs, or wired versus wireless. I'm replacing it with an `InterfaceKind` enum: HARDWARE, WIRELESS, LOOPBACK, BRIDGE, TUNNEL, POINT_TO_POINT, VIRTUAL and UNKNOWN. Each backend fills it from whatever its system exposes. Windows maps IfType. Linux reads sysfs: the bridge and tun_flags entries, the ARPHRD type (including 65534 for tun and WireGuard), wireless or phy80211, and device. Other POSIX systems only have the flags to go on, so anything unclear stays UNKNOWN rather than being guessed.

I'm also adding a `routeSource` entry to the `Platform` table. Rather than matching subnets myself, it lets the OS pick: connect a UDP socket, which sends nothing, then read the address with getsockname. It returns -1 when there is no route. Every table has to set the new entry: Windows, POSIX and the test fake. The fake records the call and can be told there is no route. Tests should pin the kind each helper builds and both outcomes of `routeSource`.